The simulated adapter supports only one device. Every call with a device index other than 0 fails. Code that drives several CorvaneX adapters at once cannot be tested against the simulator. The simulator should model several adapters, each with its own state, connection and chip. Device-change notifications need to follow suit. A notify routine registered for one adapter must keep running while another adapter's routine is set, replaced or cleared. Clearing one adapter's routine must not stop the others, and shutting down must stop them all.

Notifier today holds a single current_ watch. start() calls stop() and then swaps its new Watch into that one slot. stop() moves the slot out. shutDown() calls stop() and then releases retired_. With one adapter that is fine. Once each adapter has its own state folder and its own plug events, registering a routine on device 1 would kill device 0's watcher. So the watch must be keyed by device. I'll make current_ a map from the device index to the watch, and give start() and stop() a device parameter. stop(device) finds and erases only that entry. start() stops that device and then exchanges into current_[device].

I keep the single retired_ slot as it is. It only holds a thread that stopped itself and could not join itself. stop() still reaps it whenever it belongs to another thread, whichever device is stopped. Per-device retire slots look unnecessary.

shutDown() has to stop every device. I can't iterate the map while calling stop(), because stop() takes mutex_ and erases. So I loop instead: under the lock, take the first key or break if the map is empty, then release the lock and call stop(device). That also copes with entries removed concurrently.

Callers, probably the SetDeviceNotify path, must now pass the device index and that device's folder. Test teardown should clear notifiers on every index below maxDevices. A test should register routines on two devices, clear one, and check the other still fires. It should also check that shutDown leaves nothing running.